In the playback dialog, the previous-month and next-month buttons each carry their own copy of the same month-turning steps. Any fix to one is easy to miss in the other. Both buttons should behave the same way through one place: the same day in the new month, or its last day when the month is shorter, becomes the day played.

Today OnPrevMonth and OnNextMonth both return early when Busy(). They then turn the calendar with PrevMonth or NextMonth. After that, both clamp the selected index with SelectDay, using std::min of SelectedIndex and DaysInMonth(ShownYear, ShownMonth) minus one. Both then call ShowMonthLabel, read the selected date into y, m and d, set day_ from DayText, and call StartDateChange. The only difference is the direction of the turn. I'll move the body into one private member, TurnMonth(bool next), and reduce both handlers to one-line calls to it. Each handler still has to be a separate member, probably because it is wired to its own button. I'll declare TurnMonth in the class header next to the handlers, and add a comment stating the clamping rule.

There is an edge case to keep. Going from day 31 into a 30-day month, or into February, must still land on that month's last day. Leap years depend on DaysInMonth, which I'm not touching. A test would pin down that both directions clamp the same way. It would also check that the busy guard still blocks both buttons.